The source tree's formatting is inconsistent. In the archive directory struct, the trailing member comments sit at two different columns, because the file handle member's longer declaration outgrew the column the others use. The code should match the project's formatter output everywhere, so that formatting runs leave no diffs and reviews show only real changes.

In ArchiveDirectory, the comments on Buffer, BufferLength, Position, Entry and Held start at one column, and the wrapped continuation lines of BufferLength and Held start there too. The platform::FileHandle File declaration is longer than that, so its comment sits further right and breaks the alignment. A formatter that aligns trailing comments wants all of them, continuations included, to start two columns past the longest declaration. The fix is to move every other comment right to meet File's, not to shorten or split File's line. I touch only whitespace. Member order, types and comment text stay exactly as they are, so the struct's layout and the closed-state convention (Buffer is nullptr) do not change.

The same formatting pass reaches other files: realigned comments, collapsed one-line case labels and ifs, rewrapped calls. Alongside it, the duplicated little-endian readers in the zip reader and the overlap checker move into one shared header. That is the only part that touches code. Those callers only change names, and the shared versions assemble the value from bytes the same way the old ones did. There is no behaviour to test here. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the existing parsing tests still pass unchanged.